The five-way shot set has tests pinning where each shot lands: it falls at 130 from its offset, plus its drift. Nothing checks that launching a shot leaves the shared random generator alone. A stray draw would shift every later random value in the game, and no test would catch it. Add a test for that.

The FiveWay suite already covers each shot of the set. FallsAt130FromItsOffsetWithItsDrift shows the record's x and y follow the offset, the drift and a fixed speed of 130. That tells me where the shot goes. It says nothing about whether firing consumes a random number. Other enemies do draw from the generator: the Szak52 gunships take their vy from rand values modulo 80. So a launch that draws one number would quietly shift every later value in the game. The position tests would still pass, because the fall speed is a constant.

I'll add a parameterised test on FiveWay so every shot kind is covered. It places slot 0 at kLeft + 150 and y 100, then reads kzRandom::State(). Then it calls c.fire(0, 0), checks the first record went active, and checks the state is unchanged. The active check matters: without it, a fire that silently does nothing would pass trivially. This test needs kz_random.h included.